Moving files with a Move job has two problems today. The removal progress is totalled up front, so it can disagree with what actually gets removed from What. Copying modification dates skips directories entirely, and when the destination is a link it stamps the link's target, which may lie outside the tree. A Move should remove and count only files that Where is known to hold. Dates should carry over to directories too, and a link at the destination must be left alone.

Right now the Move branch of execute calls keepOnlySecuredForMove. It then sums the sizes of the non-directory entries of m_whatList from index 1, passes that total to setCounters, and only then calls removeAll. The count is fixed before removal, so it cannot reflect entries that are kept. I want removeEntries to decide which What files to keep, namely those whose content Where is not known to hold, and to count only what it actually removes. For that it needs to know what this job copied. I am adding m_copiedFiles next to m_failedCopies, including a test run's copies, so the copy path has to record into it. The removal code still needs a look to see where it should consult the set and advance the counters.

setModificationDate returns early for directories. It also opens the destination with QFile, which follows a link, and QFile cannot open a directory anyway. So I am switching to stat on the source and lstat on the destination, and failing if the destination is a link. Then utimensat with AT_SYMLINK_NOFOLLOW, with UTIME_OMIT for the access time, so only the modification time changes. A source link is still followed, so its target's time is used. Directory times only hold if they are set after the directory's content is written, and the callers' ordering still needs checking. Tests should pin down four things: a link at the destination stays untouched and its target's time is unchanged, a directory gets the source's time, uncopied What files survive a Move, and the counter matches the bytes removed.